After the last line, the QZ7 updater treats any stray line from the loader as the final verdict and stops with "Unexpected". An example is "Verify error 0x1F" where "Done" or "Not Done" is expected. That chatter should be ignored, and the program should keep waiting for a real verdict. An operator should not be told an update failed because of a status remark.

Today the fault table's NoDoneAtTheEnd case expects a reply of "Verify error 0x1F" at the Done stage to end the session. It shows Directions::Unexpected with that text and End::Over. That is the old rule: whatever arrives after the last line is taken as the answer. It is being replaced by one rule for loader lines, during and after the transfer. A line that is neither a verdict nor a possible verdict is chatter. A line that may be a verdict, such as "Page 13 Done", is settled after a quiet period. I rename the case to ChatterInPlaceOfTheVerdict. It now expects kUpdating and End::Waits, because the program keeps waiting and the status line quotes the last reply.

Elsewhere, the status-line test sends the chatter followed by a real "Not Done" line, with a byte above 127 in it, to still reach a failure screen. The conversation tests cover more edge cases: Done inside chatter, Done before an asterisk, and "Page 13 Done" alone counting as Done after the quiet.